Exported report PDFs do not behave like printed reports. Long lines get wrapped, and charts are sized against a page width that may not be the final one. If the PDF cannot be written, the export still appears to succeed. The PDF should lay out text exactly as printing does, with no wrapped lines and a landscape page when the widest line needs it. Charts should span the page width, and a failed write should be reported.

Today `writePdf` sets the document's page size from the writer's paint rect in device pixels. `appendCharts` then guesses a chart width of 0.9 times that page width, falling back to the chart's pixel width when no page size is set, and the whole thing goes through `QTextDocument::print`. That call reflows and wraps lines to its own idea of the page. It also returns nothing, so a PDF that could not be written passes silently. The printing path in the dialogs is moving to a shared page-fitting step and a page painter that reports success. The PDF writer should use the same pair, so that a report looks the same whether it is printed or exported.

Order matters here. The text has to be fitted first, because fitting may turn the page to landscape. Only then can the charts be sized, from the page width expressed in the document's own units rather than from a pixel size taken before fitting. I size them to that width less 4, so rounding never pushes an image past the edge. When painting fails I throw `std::runtime_error` with "Cannot write " and the path, so the caller can report it.

A test should check three things. A document whose widest line exceeds portrait width comes out unwrapped, probably on a landscape page. Charts fit within the page. An unwritable path raises the error instead of returning quietly.